On the matrix step, the data-file name label grows to fit whatever name it gets. A long name can run over the heading next to it, and the full path of the file cannot be seen anywhere. The name should stop a blank short of that heading, and the whole path should be reachable, as on the other steps' file labels.

Today frm3_Matrix turns on auto-size for lblmicsoda, along with lblTimePoints and lblIsotopes. Form_Load then sets its caption to the bare Data_File padded with two blanks on each side. The label therefore widens to the name's length with no limit, and it carries no tool tip with Data_File_Path. The other forms are moving to one shared helper, show_file_name from common/file_label.h. That helper takes the label, the name and the path, and for frm5_Preview and frm4_Output it also takes a right edge the text must not pass. I'll use the same helper here rather than clip the caption string by hand in this form, so the framing and the tool tip stay the same everywhere.

In the constructor I take lblmicsoda out of the auto-size loop, because an auto-sized label would ignore the limit. lblTimePoints and lblIsotopes keep auto-size. The limit is lblRizsa(7).left() minus the label's text_gap(), which leaves the one-blank margin before the heading. A test should pin down three things: a very long Data_File does not reach lblRizsa(7), a short name still shows whole, and the tool tip shows Data_File_Path.